A background scan analyses its tree without being told whose folders it is judging. It works out the user's home and data directories on its own, wherever that happens. The caller that starts the scan should decide which folders count as the user's and hand them over, so the scan thread reads nothing from the environment and tests can supply their own folders. While in this area, every file that keeps a private copy of the saturating add, multiply or decimal-parse helpers should use one shared copy.

Right now `ScanJob::start` takes only the root, a frame-request callback and the creation instant. It packs those into a `Work` that is moved onto a detached thread. When the tree comes back, `run` calls `analyse(root, tree)`, so whatever analysis needs about the user's folders it has to find for itself. That means environment lookups on a thread nothing waits for, and a test has no way to point the analysis at a fake home. I want the folders fixed at the moment the job starts, by the caller. I'll add a `sys::Folders` parameter to `start`, carry it in `Work` next to `root`, and pass it into `analyse`. Building it inside `run` would still read the environment off-thread, so the caller builds it, and real callers can use the `Folders::current()` helper that gathers home, xdg and data dir.

Since `Work` is aggregate-initialised, the initializer has to list the new member in the order it is declared, so putting it last means adding it last there too. The header comment on `start` should say the scan is analysed against the user's folders. `analyse` needs the extra parameter, and every caller of `ScanJob::start` has to pass folders. I'll check whether each of them should build its folders through `Folders::current()`.

This file also has its own `add_sat` for summing node allocations in `finished`. Other files keep near-identical helpers: `plus`, `times`, `kib_to_bytes`, `parse_decimal`, and inline overflow builtins. I'll replace them all with one `numbers` header that provides `add_sat`, `mul_sat` and `parse_decimal`. The results must stay saturating at `UINT64_MAX`, and `parse_decimal` must still return nothing on overflow or on a non-digit. Tests should pin saturation at the boundary, the parse edge cases (a leading '+', empty input, overflow), and that a scan started with custom folders analyses against exactly those.